Building at -O3 with GCC 12 gives -Wrestrict warnings about overlapping copies. They come from string expressions that put a literal in front of a temporary string. One is in the test helper that builds the shell command for the CLI. The build should compile cleanly without those warnings, so real problems are not buried.

The run helper builds a command line. It starts with the quoted QELN_CLI path, then adds each argument as " " + shellQuote(a). The stdin, stdout and stderr redirections are added in one chain: " <" + quoted in + " >" + quoted out + " 2>" + quoted err. Each of these puts a literal in front of a temporary std::string. GCC 12 at -O3 inlines the string operator+ and then reports possibly overlapping copies under -Wrestrict. The warning is a false alarm, but it still clutters the build. I could suppress it with a pragma, but rewriting the expressions is simpler and matches how I am fixing the same pattern in the other files.

I chain append calls onto cmd instead, one call per piece, in the same order. I also split the redirection part over two statements. The resulting command string stays byte-for-byte the same: the same spaces, quoting and redirect order. I add a short comment so nobody turns it back into operator+. No new test is needed. The existing CLI tests that go through run should pass unchanged, and a GCC 12 -O3 build should compile this file without -Wrestrict warnings.